The simulated controller's encryption state now holds more than the field listing describes. It has a master key, key name, recovery answer, boot password, foreign key, the IKEK poll status and counters for rekeys, rescans, factory resets and unlocks. Anything driven by that listing silently misses this state. It needs the full encryption state so snapshots reflect what encryption writes and status reads actually did.

The `fields(S&, V&)` overloads, each chosen by a `requires` clause on the unqualified type, are the per-struct member listings a visitor walks. S may be const, so one listing probably serves both reading and writing state. The `FwEncryption` listing stops at `retrieval_status`, `connection_status` and `features`. New encryption writes and the function 7 read, which now calls `fw_next_ikek_status`, change members that no visitor sees. A round trip would probably drop them, and a comparison would not notice a change.

I append the missing members after `features` so existing keys keep their order and names. `ikek_poll` looks like a nested `FwIkekStatus` rather than a scalar. It needs its own overload listing `ikek`, `ikek_reset` and `controller_key`, the same way other nested structs get one, so the visitor can recurse into it. A test should set non-default values in every new member, including the nested poll status, and check that they survive the visitor round trip. It should also check that a function 7 read shows up as a change in the listed state.